The size-step arithmetic for the player window works in single-precision floats. Twip measurements of the window, its controls, the screen's available area and the menu width all come in as doubles and are narrowed on the way in. Large twip values can therefore lose precision. That can make a limit check refuse or allow a step wrongly, or leave controls a fraction off. The geometry should keep the full precision of the values it is given, from start to finish.

Right now stateOf wraps every window and control measurement in float(). limitsOf narrows the menu width plus the non-client width for minOuterWidth, and narrows the frame corner and the available rectangle before passing them to keepOnScreen. Both limitsOf and take also take their minimum control sizes as float. The source getters (outerWidthTw, Left, Width, nonClientTw, availableAreaTw and the like) are probably double already, since QSizeF, QPointF and QRectF are. So the float is a lossy detour. Twips are fine-grained, and a screen's worth of them plus a screen offset is a five- or six-digit number. Adding and subtracting step amounts on floats and then comparing them in fallsBelow and growsPast against limits derived from other floats can drift. The cure is to carry double all the way through, not to round or add an epsilon in the comparisons.

In this file I drop the casts and change the minControlWidth and minControlHeight parameters to double in limitsOf and take. The header declarations change with them. The geometry side changes too: designState, step's sign, keepOnScreen, and the fallsBelow and growsPast helpers move to double. The WindowState, Limits and TwRect fields presumably must become double as well, which still needs a look. Any callers passing float literals should still compile. A test should check that stateOf reports a large coordinate exactly. It should also check that a step landing exactly on a maximum computed from a far-offset available area is accepted, not refused by rounding.